Downloads of large files go over a single connection, so a server that throttles each connection keeps a big video slow no matter how fast the line is. We want a large file of known size to be fetched over several connections at once, up to a per-run setting of one to eight, sharing the run's overall connection allowance. A download stopped, cancelled or interrupted by a crash must resume where each part left off, not restart or trust bytes it cannot account for. This matters most for long videos and unreliable networks.

Today the item job hands FileTransfer a kept file that is just a path, a count of bytes from the start, a total and a validator. Progress stores the temporary path, `kept` and the validator in the item's rare data and tells the queue the kept count through SetKept. Cancel and OnTransferred keep only that single count. That model assumes the file is written from byte zero onward without gaps, which is exactly what parallel parts break. So the item job has to carry a second piece of state, the parts layout as text, everywhere it already carries `kept`.

The transfer side is getting a SetSplit call taking a SplitChoice, plus PartsText, HoldsParts and an OnDisk that now means contiguous bytes from the start. In PrepareTransfer, right after SetBackgroundWork, I set the split. The connection count comes from the new `connections` service, clamped to 1..8, or 1 when the service is absent. The shared `connection_budget` pointer is passed along too, and so is a layout callback. Clamping here and not trusting the setting keeps a bad value from asking for zero or dozens of connections.

The layout callback is the delicate part. The transfer promises to call it before any byte goes into a new part. OnPartsLaidOut writes PartsText and the current OnDisk into the item through Change, so the stored layout always leads the bytes. If I only saved parts in the progress handler, a crash could leave bytes written into a region the saved layout never mentions, and the next run would treat them as trustworthy or overwrite them wrongly. Recording before writing means the worst case is a part listed with no bytes, which a resume simply refetches.

KeptFileOf passes `rare->parts` as the new last field of KeptFile, so a resumed transfer can take its StartParts path. The progress handler stores PartsText beside `kept`. Where it goes through the queue, I replace SetKept with a SetKeptParts taking both values. That queue method probably has to be added and persisted alongside kept; it still needs a look. In OnTransferred, a failed or stopped transfer that HoldsParts must keep its bytes just like KeepsItsBytes, `left_as_it_was` and `whole` do, because the contiguous prefix may be short while later parts are full. I capture `parts_text` before entering kSettlingFile, while the transfer is still reliable, and write it with `kept` only when the temporary path is set. Cancel does the same: it reads PartsText after Abandon and stores it with the kept count.

Edge cases. A single-connection transfer gives an empty PartsText, and writing that clears any stale layout, which is right because `kept` alone then describes the file. A completed download goes through SettleWholeFile untouched. The rare data and JobServices need the new fields, and this file needs `<algorithm>` for std::clamp.

Tests should check these things. With connections set above one, the layout callback stores parts before progress reports bytes in them. A cancel, and a failure after parts came, both keep the temporary file with its parts text. Resuming passes that text back in KeptFile. A connections value of 0 or 20 is clamped to 1 or 8. A plain one-connection download leaves `parts` empty.